The headless batch run (quillmark --batch) cannot use a setup saved in a configuration file (.qmo). Every option has to be given again on the command line, and --connect is always required. A user should be able to pass --config FILE.qmo and have the run take its connect string, object kinds, exclusions and report file from that file. --connect, --kinds and --report should still override the file. A damaged or missing file, or a file that names no database, should fail with status 2 before any connection is attempted. The batch run should also show progress (unless --quiet is given) and end cleanly on Ctrl-C or SIGTERM, with the usual 130/143 shell statuses.

Right now RunBatch reads the query and builds a ConsoleRunHost on the error stream. It connects with options.ConnectString, applies SelectKinds from options.Kinds, and forces AutoSave off and ReportToFile on. The report file name comes only from options.ReportFile, with "-" or an empty name meaning standard output. After starting the worker it waits with an empty callback, so nothing reports progress and nothing reacts to a stop signal. The argument parser is gaining --config, --quiet and a KindsGiven flag, and --connect is now optional when --config is given. That leaves RunBatch as the place where the configuration has to be applied.

The order of work matters. A bad file must fail before we touch the database, but the engine's settings only exist after the connection and engine are built. So I read and decode the file up front into a scratch RunSettings. That checks the whole file and gives me the header's connect string. I keep the bytes and decode them again into engine.Settings() later. Decoding straight into the settings early is not possible because there is no engine yet. Keeping the bytes avoids reading the file twice, which could also race with the file changing on disk. The second decode's result can be ignored because the same bytes already passed. The connect string is --connect if given, else the header's. If both are empty, I report that the file names no database and return BatchBadArguments.

After decoding into settings, kinds are overridden only when --kinds was actually given, or when there is no config at all. That keeps today's behaviour of every kind when no option is given, without wiping out the file's kinds. I move the report-file choice into a small helper. --report wins. With no config, the current behaviour stays. With a config, the file's ReportFileName is used when the file asked for ReportToFile or AutoSave, and otherwise the report goes to standard output. AutoSave has to be cleared after this choice, not before, or the file's auto-save mode would be lost. The failure message should then name the chosen file rather than options.ReportFile.

For progress and stopping, I construct a TerminalProgress on a new progressFd parameter and hand it and Quiet to ConsoleRunHost. I scope a StopSignals object around the run. The wait callback then does what the Stop command does after the user confirms: if a signal has arrived and the run is still going, it clears flags.Running. It then ticks the progress line, and the line is finished once the wait returns. After the run, a stopped engine maps to BatchStoppedByTerminate for SIGTERM, else BatchStoppedByInterrupt. I check this after the report-write failure, so a broken report still reports status 4. Since the progress fd is new, callers of RunBatch and the header declaration need a look. Tests call it with four arguments, so the parameter probably needs a default.

Edge cases: a config with an empty connect string but --connect given must still work. If the header is empty and no config file was given, the parser already refuses, so the "names no database" message should only be reachable with a config. The stored settings are restored afterwards as before, so the file's setup does not leak into the settings store.

Tests should pin down several things. A config alone picks the connection, kinds, exclusions and report file, and writes nothing to standard output. Command-line overrides replace the connection, kinds and report. A truncated file, a missing file and a no-database file each return BatchBadArguments with their messages and never reach the connect step.